The host's calendar bounds, 1582-01-01 to 20000-12-31, are written out separately in several places: the date services, the out-of-range warning text, and the tests. They should come from one definition, so the edges cannot drift apart and every layer names them the same way.

Right now the date service keeps its own FIRST_YEAR and LAST_YEAR along with a days_in_month helper. The warning for dates outside the calendar hard-codes "1582-01-01 to 20000-12-31", and the tests probe the edges only with literal dates. I'm moving the bounds into a shared host_calendar header. It holds the first and last days, their date values, a holds-check and a text form. mdy_service will use host_calendar_holds, and static_asserts will tie the header's date values to what days_from_civil computes. The warning will then print HOST_CALENDAR_TEXT.

In this test file, the mdy cases should pin down the edges using the shared names. The first day maps to HOST_FIRST_DATE_VALUE and the last day maps to HOST_LAST_DATE_VALUE. The day before the first, December 31 of the year before, gives the missing value. Writing these cases in terms of the shared constants keeps the test correct if the bounds ever move. The existing literal cases stay, so the current values remain anchored.